The settings dialog controls only whether pop-ups appear, for which events, and for how long. Users who get too many pop-ups cannot limit how many arrive per minute, hold back repeats from a performer who keeps flapping, set quiet hours, suppress pop-ups while a full-screen program runs, choose the pop-up style, or keep lists of performers who always or never get one. These choices should sit on a page of their own in the dialog. They must load the stored values, save the changes, and refuse to accept a badly written quiet-hours time.

Right now the dialog puts every control directly on itself: the servers, polling, pop-up, start and history boxes. The only thing that turns OK off is the server check. The pop-up options are many, including two name lists, so I want them on a separate tab. I will add a wxNotebook, move the existing controls onto a `general` wxPanel, and let a PopupSettingsPage hold the new options. Parenting all the existing controls to `general` is a mechanical rewrite in the constructor. A second dialog would hide the options, and adding more boxes to one page would make the dialog too wide. The test wants a width of at most 600.

The header needs `notebook`, `general` and `popupPage` members, and getters for the page and the notebook so tests can reach them. OK now depends on two things, valid servers and a valid quiet time, so I will add an `UpdateOkButton` that combines them. It can run while the page is still being built and before the buttons exist, so `okButton` starts as nullptr and the method has to check for that. The test should cover several things. Every stored /PopupDialog/ value, including the list contents, must show up on the page. Bad times such as "24:00", "7:5", "12:60", an empty string or "+1:30" must turn OK off and change the hint text, while " 7:30" is accepted. Names removed from a list must disappear from storage, and a name that was added somewhere else in the meantime must be kept.